When a source is named by a symlink, every reopen during the run walks the trusted links from scratch, which costs several extra system calls each time. I want a source that the plan already found to be a trusted link reopened more cheaply. It must still open only that same regular file, and must report it changed or gone, never hang on a FIFO, when the link points elsewhere.

Right now OpenSource opens the name with OpenRegularForGlance. Its non-blocking open tries O_NOFOLLOW first, and on ELOOP it follows the link only if FollowTrustedLinks approves. ReopenSource then calls OpenRegular every time, so each reopen walks the links one at a time again. I could cache trust in the link walker, but the cheaper route is to have the glance report whether the link was followed, through an optional out-parameter that defaults to null. I store that result on SourceFile. On reopen, a linked source first does a plain stat through the links and opens only when it finds a regular file with the known identity. After opening, it checks the identity again with fstat and clears O_NONBLOCK. Any mismatch falls back to OpenRegular, so changed and gone states come out as a full walk would give them.

Doing the stat before the open matters. If I opened first, a link that now points at a FIFO could block or wake a writer. The test should point one link in turn at the first file, a second file, a FIFO, a missing name, and back to the first. It should expect kReady, kChanged, kGone, kGone, kReady, with the opened identity matching the first file each time it is ready. It should also check that linked is false for a plain name.